The benchmark compares the full state computed from relative humidity against the same quantities obtained by separate library calls. It reports how much faster the full state is, but it gives no ceiling. Nothing says how much of the separate-calls time is unavoidable library work: the saturation pressures the wet bulb's secant must evaluate and the dew point. Without that floor we cannot tell whether the full state is near its limit or has room left. Two floors are wanted, one with those calls made independently and one with them chained as the secant chains them. Each should be reported as a ratio against the separate calls.

Today the file registers `full_state/<third>` and `separate_calls_of_state/<third>` for each situation. `PrintRatios` prints full time, separate time and their quotient. That says how much the full state gains over separate calls. It does not say how much it could gain at most. The cost that no implementation can remove is the library calls the relative-humidity state needs: one saturation pressure at the dry bulb, one at each later trial point of the wet bulb's secant, and the dew point's.

I can rebuild exactly those calls from the existing helpers. `CountWetBulb(s, 3, &points)` records the secant's trial points for each input state. `SatCallAt` turns a temperature into a `SatCall`, and `DewCallFor(s.W, s.p)` gives the dew-point call. The first two recorded points are both the dry bulb, once for the humidity ratio and once as the first trial. The full state evaluates it only once, so I skip index 0 and take points from 1 onward. I precompute this once per process in a static vector, so the timed loop does only the floor calls. If a state's point list has fewer than two entries, the loop just adds nothing, which is harmless.

I need two variants because independent calls overlap in the pipeline, while the real secant makes each saturation pressure wait on the previous one. For the chained form I thread the previous result into the next call's argument as `TA + 0.0 * previous`. That keeps the value unchanged but creates a data dependency, and it calls `SatFloorChained`, which returns the value. The dew call stays independent in both forms, since it does not depend on the secant. I pass the last result to `Keep` so it is not discarded. In the unchained form `previous` stays 0.0, which is fine. I run both through `Walk` like the other benches, so iteration over inputs matches.

The rest is wiring. I register `floor/full_state/relative_humidity` and `chained_floor/full_state/relative_humidity` next to the existing full_state registrations. In `PrintRatios` I look up the separate-calls time for relative_humidity and print each floor against it. I guard on both times being positive, as the existing rows do, and add a note that this is the most a full state could gain. The label is shortened to "rh" to fit the 36-column field.

To check it, I would confirm that the chained floor is never faster than the unchained one. I would also check that the per-state call count equals the secant's distinct saturation evaluations. Both floor times should come out below `full_state/relative_humidity`.